Before the interpreter runs, the text collector switches the fonts a page will use, but today that look-ahead probably stops at the page's own font resources, so fonts reached only through forms the page draws get switched late or not at all. It should also reach those fonts, and it must stay bounded, never hang and never fail, on deeply nested, cyclic or very large resource trees. The page's resources should be worked out once and shared by the look-ahead and the run.

Today `PageFontBoxes` is default-constructed with `m_ctx` starting as null. Every public call but `fontBox` takes a context, and the one kept for the destructor's restore is whichever one a call happened to store. `switchFontsOf` looks only at the resources dictionary it is handed. Those resources come from `textDrawingResources`, which rebuilds them from `pageObject` or from the loaded `fz_page`. `runContents` separately calls `pdf_dict_get_inheritable` for the interpreter, so two places decide what the page's resources are.

I want the context fixed for the object's lifetime. It goes into the constructor and becomes a const member, and the context arguments disappear from `switchFontsOf`, `switchFont` and `glyphOutlineBox`. That means `Collection` needs a constructor that passes it on, `offPage` stops taking one, and the existing test builds `PageFontBoxes(ctx)`. For the look-ahead, `switchFontsOf` stays the noexcept entry point and hands off to a recursive private helper. The helper takes a depth and a running tally of fonts and forms seen, so it can descend into forms' resources. The depth limit breaks cycles, and the counts stop a huge tree from costing more than the page is worth. The code that makes room and switches one font becomes its own noexcept helper, replacing `switchKept`, so a failure on one font leaves that font as it is and does not end the walk.

The resources move into `TextDrawing.resources`, set in `openTextDrawing` whenever a page object exists. The call in `collectPageText` then tests that field instead of `drawing.pdf`, `runContents` uses it too, and `textDrawingResources` goes away. The tests should pin down three things: a font used only inside a form is already switched before the run, every font is restored after the page, and a self-referencing form returns without error.